Files whose predictors are all "0", "1", "2" or a single missing token (genotype-style data) should be read on the fast two-bit path. They fall off that path when they also carry a response column of one-digit labels. Any label other than 0, 1 or 2 makes the row fail that shape, so such files are read row by row the slow way. A two-bit column that later meets a short digit like "5" is also fully spelled out, even though it could stay compact. I want these common files read fast, with exactly the same columns, spellings and order of first appearance as now.

Today `two_bit_row` takes a row only if every cell is "0", "1", "2" or the missing token of code 3, each followed by one white-space byte. It reads 32 cells at a time on wide vectors when `wide` is set, otherwise four at a time. The response column gets no special treatment. A label like "7" has no two-bit code, so the row returns 0 and goes to the short-cell or token tiles. For a classification file with labels beyond 2, that is nearly every row, and the transposition into two-bit columns never gets used.

I plan to find the response column once in `make_cell_reader` from `rules.col_kind`. The row reader will accept any single digit there, store it in a per-row label array in the tile, and put code 0 in its two-bit place so the word layout stays fixed. The wide and four-cell loops must stop before the response column, so their bound becomes the response column while j is at or before it, and `ncols` after. With no response column (-1), the bound is always `ncols`, as today. A missing label still returns 0 and sends the row the other way. When the two-bit tile is flushed, the response column's slots come straight from the label array rather than from `two_bit_slots`. That is probably correct because a one-digit cell's slot is its digit, though I should check `slot_of_token` to confirm. I could instead widen the two-bit codes, but that would break the packed 2-bit layout and the transposition everywhere for the sake of one column.

The second gap is that a two-bit column meeting a short cell without a code currently calls `spell_two_bits` and drops to spelled cells. A short cell still has a slot, so the column should become a column of slots. A new conversion will enter the pending spellings, make slot room, and map each stored code back to its slot. It marks the column `kSlots` while keeping the entered bits, and counts it in `slot_columns`. In `read_cell` that applies only when the token has a slot. Otherwise it still spells out. In `flush_token_tile` a failed tile still spells out too.

As a result, `take_in_two_bits` stops promoting unread columns. An unread column reached through `take_short_column` now goes straight to slots, and only the two-bit tile creates two-bit columns. The header comment has to change to say that codes get spellings when the column is spelled out or read to the end, no longer when each code is first seen. I should check that the end-of-read path enters two-bit spellings in first-appearance order, since spelling order is observable.

While here I want to make the hot paths cheaper. `two_bit_codes` will use a 16-entry slot-to-code table, rebuilt whenever `two_bit_missing` differs from the missing slot the table was built for. Cells without a code are flagged by a high bit and checked once at the end. Before building the table it must call `two_bit_code` until the first missing slot is fixed, so the choice between "NA" and "." stays with the first one met. `put_two_bit_cells` can OR in a whole word at a time. `flush_short_tile` can call `put_slots` directly for columns already in slots. `make_slot_room` becomes an inline size check in front of the growing code.

Tests should cover several files. One has labels 0–9 and 0/1/2/NA predictors, and must give the same columns and spellings as the slow path, both with and without wide vectors. Another places the label column first, in the middle and last, and another is wide enough to exercise the 32-cell run on each side of it. Others cover a missing label, a predictor that meets "5" after many two-bit rows, and "." versus "NA" as the first missing token.